The explorer only qualifies an object with its owner when another object of the same name appears in the same folder. When the other owner's same-named object lives elsewhere, the name is still ambiguous but goes unqualified. Examples are clerk's table vv beside dbo's view vv, or an index on clerk.solo where dbo.solo has no index. Selecting such a node then refers to the wrong object. Names must carry the owner whenever any other owner's object shares them. Separately, expanding a node from the tree view should also make it the selected node and show it selected.

The existing test covers the easy cases. These are dbo.dup and clerk.dup, which both sit in User Tables, and two dup_idx indexes whose table.index pairs collide in the database's Indexes folder. It also covers a dotted table name and two dupproc procedures. The old comment states the rule the code follows: the Indexes folder names the owner "where two tables share table.index". So ambiguity is probably decided by looking at siblings of the same kind, or at colliding index captions, not at the whole set of object names in the database.

That rule misses two realistic shapes. The first is an index on clerk.solo when dbo.solo exists but has no index. No other "solo.solo_idx" appears in the Indexes folder, so the caption probably comes out as solo.solo_idx. But "solo" alone resolves to dbo's table for a dbo user, so the selection key names the wrong table. The second is clerk's table vv next to dbo's view vv. Each folder holds only one vv, yet the bare name vv still means dbo.vv. The test for the first cannot assume that keying and a later re-resolve happen to work; it has to see clerk.solo.solo_idx in the folder text and as the selection key.

The fix I want decides ambiguity from the table's name across all owners' objects in the database, whatever the object type. I won't widen the per-folder sibling check to include other folders. That would still hinge on which objects have indexes, and it would duplicate the check in each folder builder. A name is ambiguous if any object of another owner carries it. Then the table node, its column and index children, and the database-level Indexes entry all use owner.name. The summary page's row click in the other test follows the same rule: clerk.vv, clerk.solo, dbo.vv and dbo.pairs qualified, while the lone clerk.alone stays bare. The explorer and the summary should probably share one notion of "shared name" so they do not drift. That needs a look at where each builds its keys.

Edge cases the test pins down include clerk.vv in User Tables as a node whose caption is clerk.vv. Its columns folder key is treeown|clerk.vv|16|folder and its column q is treeown|clerk.vv.q|16|single. The solo index is found under db->Child(5) as clerk.solo.solo_idx with key treeown|clerk.solo.solo_idx|3|single. The dotted table must keep its existing dot.ted and bracketed-member behaviour, and the dup pair must keep its qualified captions. I expand all three child folders of clerkVv alongside the other tables so the children exist before the selection cases run.

The widget test gets a second, independent expectation. After view.ExpandNode(books), tree_.Selected should be books, and the view's currentIndex should equal IndexOf(books). The selection model should also report that index as selected. Right now expansion probably only loads children, so the explorer's selected node and the view's highlight can disagree with what the user just opened. ExpandNode should make the node current and selected in the view and set Selected in the explorer. It must not disturb the lazy child loading that the following nine-column assertions check.

Beyond this test file, the tree builder's naming and keying code needs the cross-owner check, and the summary page's click path needs the same qualification. The view's ExpandNode needs to update selection. Other tests that assert unqualified captions for unique names, such as alone, should keep passing. Those are worth rerunning once the rule changes.